Several UI tests each write their own way to wait until everything already queued on the main queue has run. The copies differ, and some lose a failed wait or leave a pending task pointing at a dead stack flag. One shared, reliable wait is wanted.

Today there are three separate versions. The cloud remove-cable test has a void DrainMainQueue that puts ASSERT_TRUE inside the helper. In gtest, that assert only returns from the helper, so the test keeps going after a timeout. The search page test and the animated image view fixture inline the same idea, one with dispatch_async and w.Until, the other with zov::DispatchMain and Spin. All three capture a local bool by reference. If the wait gives up, the queued lambda can still run later and write into a frame that no longer exists.

I'll put one helper in the uikit harness, next to Spin. It queues a task with dispatch_async on the main queue and turns the run loop through Spin until that task has run. The flag lives in a shared_ptr the lambda owns, so a late run is harmless. It returns a [[nodiscard]] bool so each caller writes ASSERT_TRUE itself. Its deadline defaults to 30 seconds, longer than Spin's 10. I use dispatch_async rather than zov::DispatchMain because DispatchMain's ordering is unclear to me; it probably deserves a check.

Each caller switches over and the cloud file drops its dispatch include. Whether w.Until turns the loop the same way Spin does needs a look. A test should pin down that work queued before the call has run once it returns true.